The measurement run in this tool can fail at three points: the session never connects, the scroll-back never fills, or the flood never finishes. Each point repeats the same three steps, which are print a message to stderr, set the exit status to 1, and quit the application. That copy-paste makes it easy for a future failure point to miss one of the steps, such as forgetting the exit status. I want all three points to fail in one consistent way, with the same printed messages and the same exit code as today.

Inside the `measure` coroutine, each failed check writes its own message with `std::fprintf(stderr, ...)`, sets `status = 1`, calls `QCoreApplication::exit(status)`, and then does `co_return`. The three blocks differ only in the message text. The duplication is small, but each copy carries two separate pieces of state, the status variable and the application exit. I want a single place that ties the two together.

I plan to add a plain free function next to `waitConnected` that takes `int &status` and a C string. It prints the string followed by a newline, sets `status` to 1, and calls `QCoreApplication::exit(status)`, which keeps the current order. It cannot be a coroutine and it cannot do the `co_return` itself. The `co_return` has to stay at each call site, because only `measure` can end its own frame. Wrapping the check and the return in a macro would also work, but it hides control flow, and one extra line per site is acceptable.

`status` has to be passed by reference. It is main's local, held by reference in `measure`, and main probably reads it after the event loop ends. Passing by value would quietly break the exit code. The messages keep their exact wording, so anything that greps stderr sees no change. A test should force one of the failures, for example a server that never connects, and check that stderr contains "the session did not connect" and that the process exits with code 1.